The touch-panel console test, like other panel tests, picks its own real-time bounds. It has separate constants for starting, waiting for a console line and stopping, plus its own stretch against an assumed quiet start-up. Its teardown calls waitForFinished() with no argument, so it falls back to Qt's default timeout. On a starved machine these bounds can be too tight, and each test reasons about them differently. Every wait in these tests exists only to catch a hang, so all of them should share one rule that grows with the machine's measured slowness.

Today the test measures the panel's start-up into startMs. It then scales two fixed quiet-machine bounds with a private bound() helper: a line wait of 30000 ms and a stop wait of 20000 ms. The scale factor is startMs over a 4000 ms quiet start-up, and it never drops below 1. The start-up itself is bounded by a flat 60000 ms. The teardown's kill is followed by waitForFinished() with no argument, which uses Qt's default, not anything tied to the machine. Each panel test carries its own copy of this idea with its own numbers. The firing test, the command-line test and the sim-bench test all have their own constants too.

The waits never carry meaning about timing. Each one only keeps the suite from hanging forever, and it ends as soon as its condition holds. So the fitting rule is one shared hang bound. It has a floor of a minute, and past that it grows from the slowest stretch seen so far. The shared support header for this is a common module whose exact scaling I should still read. The call sites here only need hangBoundMs(startMs), the one-argument form, and kMinimumHangBoundMs for the start-up. The command-line test and the sim-bench test use the no-argument form as a plain constant. The firing test keeps a running slowestMs and folds the board's way to READY into it.

I could keep bound() and just raise the quiet numbers. That would keep per-test magic constants and still differ from file to file, which is exactly what drifts. I could also leave the teardown on Qt's default wait, but that default is a fixed real-time bound and ignores the measured start-up. The teardown should use the same rule.

With the new rule, the line wait, the wait after a failed bind and the SIGTERM stop wait all become hangBoundMs(startMs). The teardown kill wait does too. kStartMs becomes the minimum hang bound, and the bound() helper, the old constants and the now-unused algorithm include go away. There is one edge case. If the panel never finishes starting, startMs holds the time spent trying, which is at most about the start bound, and teardown still gets a finite wait from it. A very fast start must not shrink any later bound below the floor. That is the minimum's job inside hangBoundMs, and I should check that the helper clamps rather than scales down.

Test behaviour stays the same when nothing hangs: each loop exits as soon as output contains the line, or the panel stops running. The existing test should keep pinning the same things. The connection line arrives through the pipe, SIGTERM ends the panel within the bound, and the exit status is NormalExit with code 0. The failure message still reports startMs, so a timeout shows how slow the start was.